Computing per-line averages and rounding signed amounts relies on bit-level float tricks that are hard to read and review. The average is also computed by dividing by the quantity even when that quantity is zero or the line is not a trade, which raises floating-point division-by-zero or invalid-operation conditions for no reason. The results must stay exactly the same, including for zero quantities and signed zeros.

Today `lineAverage` always computes `amount / qty`, then builds an all-ones or all-zero mask from `isTrade(t) & (qty != 0)` and ANDs it into the bits of the quotient. The value comes out right, since a masked inf or NaN turns into +0, but the division still runs when qty is zero. That sets floating-point exception flags, or traps if traps are enabled, on every zero-quantity line. I am replacing it with a plain conditional that divides only for a trade with a nonzero quantity and returns 0.0f otherwise. The compiler can still lower that to a select, so the branchless intent mostly survives. A NaN quantity still counts as nonzero and still gives NaN, as it does now.

In the rounding path, the OR of v's sign bit into `r` does exactly what `std::copysign(r, v)` does, so I use that and keep the `+ 0.0f` that turns -0 into +0. With neither bit trick left, `<bit>` is no longer needed. Tests should check that a zero-quantity trade and a non-trade line both return +0 without raising FE_DIVBYZERO or FE_INVALID. They should also check that rounding a small negative amount keeps its sign, and that one which rounds to zero gives +0.